When the session ends, a command started by a shell escape or a user function is left running: it can keep standard output open for whoever reads it afterwards. The fwrite file is also not finished at the end. Every way out should end the command first, then finish the fwrite file along with the other outputs.

The end table here, `parts`, is filled by position. Only standard output's part, `kEndOut`, is set from the start, at index 2, which is where `END_OUT` sits among five slots. I am adding `END_COMMAND` before `END_GX` and `END_FWRITE` before `END_OUT` in the endslot enum. That moves `END_OUT` to 4 and makes `END_SLOTS` 7. If the initializer kept its old form, it would quietly put `kEndOut` in the LATS files' slot. C++ has no array-index designators to tie it to the name. Registering it later with `omendpart` would leave a gap in which a crash finds no part for standard output. So I write out all seven entries with `kEndOut` fifth, and add a `static_assert` on `END_OUT == 4` and `END_SLOTS == 7`. Any future slot insertion then has to touch this line.

This file also gains the replsig header, probably for the command's signal handling. The header drops `kEndLine` and its includes, so the remaining users of that constant need a look. Tests should check three things: the walk order puts the command's ending ahead of standard output's last lines, a crash right at start still writes what standard output held, and a second entry finishes nothing again.